Adding one property to a UNO media descriptor is written out by hand each time, as a realloc plus an assignment to the last slot. This happens in the export path and, in another form, in document opening. Appending should be one plain, shared step so the store and load code stays short and consistent.

Right now the export code builds its descriptor with properties() and then grows it in two places. It adds FilterData only when filterData has elements, and then adds every entry of more. Each time it reallocs args by one and writes into getArray() at getLength() - 1. The opening code does a third thing: it keeps a std::vector, pushes FilterName for Word 97, and pops it afterwards. All of these are the same operation written differently. I'll put one inline helper next to properties() in the office header. It takes the sequence by value, appends one PropertyValue, and returns the result. Then the export becomes args = withProperty(args, …) for both the FilterData case and the loop over more. The order stays Overwrite, then FilterData if present, then the extras.

Taking the sequence by value matters for the open path. There args can become a const Sequence, and the Word 97 attempt gets a copy that has FilterName, so no pop_back is needed and the fallback gets the clean args. The <vector> include becomes unused there. A test should check that the stored descriptor still holds FilterData only when filterData is non-empty, and that it keeps the order of more. For opening, it should check that the fallback load carries no FilterName.